zu-validate reports some mistakes too late or not at all. A misspelled `--block-dependent` name is quietly ignored, so the plug-in gets checked the wrong way. A `--json` path that cannot be written to only shows up after every case has run. A bad argument late on the command line only fails after the plug-ins before it have been validated. All of these should stop the run at once, with a message that says what is wrong. The help text should also describe how failures are now reported: the tool's own faults, input no host sends, files that do not load, and the editor case skipped without a display.

Right now `validate` runs a lambda for each positional argument as soon as the argument is resolved. A regular file goes straight into `validatePlugin` under its stem as the name. A bundle or URI is resolved to URIs and each one is validated in turn. So the whole command line is never checked before work begins. If the third argument is neither a plug-in file nor an LV2 bundle or URI, the `UsageError` only comes after the first two plug-ins have run all their cases. A `--block-dependent` name is only used through `std::find` inside that lambda, so a name that matches nothing simply sets `blockDependent` to false for every plug-in and nothing complains.

The fix is to split resolving from running. I'll gather a list of jobs first, each holding the path, the URI and the name that `--block-dependent` refers to. That name is the file stem for plain files and the URI for LV2 plug-ins, the same rule the lambda already uses. Once every argument has resolved, I check each `--block-dependent` name against the job names. If one matches nothing, I throw a `UsageError` that lists the names that were given, so a typo can be fixed in one go. Only then does the loop call the lambda for each job. I could have kept the single loop and checked the names afterwards, but that is exactly the "too late" problem again, so the jobs list is worth it.

For `--json`, the report is written at the end, so a bad path costs a full run. I want a check up front that throws `HostError` before any case starts. The check covers three situations:
- The path is a directory.
- The parent folder does not exist. With no parent part, the folder is taken as ".".
- `access(W_OK)` fails. This is checked on the file when it already exists, and on the folder otherwise, with the message built from `strerror(errno)`.

The check is skipped when the last `--json` is "-", because that means writing to stdout. It looks only at `json.back()`, since that is the value that takes effect. There is still a window between the check and the actual write, so the write at the end keeps whatever error handling it has now. This check is only there to catch the common mistakes early.

This needs `<unistd.h>` for `access`, plus `<cerrno>` and `<cstring>`.

The help text in `kTool` changes to match behaviour that lives elsewhere:
- A crash is marked when the fault was zu-validate's own.
- Failures that only occur with input no host sends are listed after the rest. That input is a sample rate of 0, below 0 or NaN, or a parameter value outside 0..1. The processing case now runs those rates after the usual ones, with hostile input switched on.
- A file that does not load fails "loading" alone, without its other cases running.
- The editor case is skipped when there is no display.

The summary can now end with a note such as "(1 only with input no host sends)". That is why an existing test now matches "\n0 passed, 1 failed" without the trailing newline.

Tests should pin down three things. First, a `--block-dependent` name matching no plug-in gives a usage error that lists the given names, and no "validating" line is printed. Second, `--json` pointing at a folder, at a missing folder, or at a read-only file fails before any case runs. Third, `--json -` still works without any check. I also need to confirm how `HostError` and `UsageError` map to exit codes, so the tests can assert the right one.